Sign in with Apple currently has its own native path: the app generates a random nonce, hashes it into the Apple ID request, decodes the identity token from the authorization, and hands it to the backend's ID-token sign-in. We no longer want this native path. Apple sign-in should keep working through the app's remaining sign-in entry point, without a second flow that has its own nonce state and error text. The nonce and hashing helpers, and the tests that pin them down, should go too. Relay-address detection and onboarding seeding must keep working unchanged.

Today `PlimzetAuth` holds `makeNonce`, which draws bytes from the system random generator and maps each one onto a 65-character alphabet. It also holds `sha256`, which returns the lower-case hex digest of the UTF-8 bytes. `fillAppleRequest` asks for the email and fullName scopes and puts the hashed nonce on the request. `signInWithApple(idToken, nonce)` calls `signInWithIdToken` with provider "apple". `AppState` ties these together. `prepareAppleRequest` clears the error and keeps the raw nonce in `m_appleNonce`. `handleAppleCompletion` ignores cancellation, decodes the token as strict UTF-8 and reports `appleFailedMessage` when anything is missing. `completeAppleSignIn` then awaits the backend and reloads auth. All of this exists only to serve the native authorization sheet.

Since that sheet is going away, every piece of this chain becomes dead code. I could keep `makeNonce` and `sha256` as general helpers "for later", but nothing else in the unit appears to use them. Keeping them would also keep their random and crypto includes and a test suite for behaviour no one relies on. I prefer to remove the whole chain. The relay suffix, `isRelayEmail` and `onboardingSeed` stay as they are, because relay addresses can still arrive through Apple sign-in by any route. The Q_INVOKABLE `signInWithApple()` on `AppState` stays, because QML calls it by name. It probably routes through `startBrowserSignIn`, but that needs a look.

The supporting pieces have to go as well. In the header that means the `core/AppleSignIn.h` include, the two public methods, the `appleNonce()` accessor, `completeAppleSignIn` and the `m_appleNonce` member. The source drops `QStringDecoder` and `appleFailedMessage`, and the auth helpers drop `QCryptographicHash`, `QRandomGenerator` and `nonceAlphabet`. I still need to check whether anything else calls `prepareAppleRequest`, `handleAppleCompletion`, `appleNonce()` or `fillAppleRequest`, such as a platform bridge or another test. Removing the header include could also expose files that relied on it indirectly.

In the tests, the nonce-length and alphabet test, the SHA-256 vectors and the Apple-request scope and nonce test all go, along with the `QRegularExpression` include that only the hex check used. What should still be pinned down is that relay addresses are recognised, trimmed and case-insensitive. The `user(...)` helper and the onboarding-seed cases built on it should keep passing without change.